The backup-flow tests check each related fact in its own expectation. When something breaks, one root cause produces a long run of separate failures, and no single message shows the whole state at that moment, such as the category, the captured entries and the pending deletion together. The same tests should instead report closely related facts together, so one failure shows every value at once. This should match how other test files in the project are being tidied. The checks themselves, and what they require of the backup, confirm and failure paths, must stay exactly the same.

Right now the backup-flow tests state related facts in separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In the verified-copy test, the archive category, the archiving entries and the empty pending deletion are three expectations. The pending removal's parent destination, entries and item count are three more. After confirmation, the existence of a, b, keep, the backed-up copy and the trashed copy are spread over three lines. The "nothing pending" and "failing copy" tests are built the same way. When one root cause breaks these, I get several lines of output and have to put the state back together by hand.

My plan is to group each cluster of facts into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full, so one failure shows the whole picture. This is the form the other test files are moving to, so the project stays consistent. A single chained EXPECT_TRUE with && would also merge the checks, and that is the right fit when everything is a plain existence check. Here, though, I am mixing strings, vectors, counts and optionals. A boolean chain would hide which value was wrong, so I use tuples.

The details need care. Optionals such as pendingDeletion() and lastResult() must be wrapped in bool(...) so the tuple element compares cleanly against false. The same goes for succeeded.empty() where I pair it with a string. For string literals compared against std::string, std::tuple deduces const char*. The comparison still goes through std::string's operator==, so that is fine. Counts stay typed to match, with 2u against size() and 0u against rfind. status.count() is compared against a plain 0.

I need to watch evaluation order and dereferences. In the failure test, archiveError()->rfind(...) dereferences the optional inside the same tuple that checks archiveError(). Before, it was a separate line that ran after the equality check, and it dereferenced the optional there as well, so nothing changes. The ASSERT_EQ on failed.size() still comes first and guards failed[0]. In the "originals gone" case, lastResult()->succeeded still runs after ASSERT_TRUE(waitForRemovals). Any ASSERT that guards a later dereference stays where it is and is not folded in. That includes ASSERT_TRUE(pendingDeletion()) before *pendingDeletion(), and the waitUntil asserts.

Some checks stay on their own line. One is sameVolumeAsSource, because it carries its own explanatory comment. Others are the combined exists(a) && exists(pending.destination + "/a") check, the succeeded-vector check, the final archiveStatus message and the trailing archiveCategory check. The comment about the mode chosen at backup time moves above the grouped existence check, so the note that the trash copy reflects that mode is kept.

The test's meaning does not change. Every value checked before is still checked against the same expectation: the "Copying 2 items…" status, the "Backed up to …, then removed the originals." message, "Backup kept at … Nothing was deleted." and the "Nothing was deleted. Could not create " prefix. These tests still need to pin down three things. The captured entries in the category at backup time are the ones removed on confirm. Nothing is deleted when there is nothing pending or the originals are already gone. A failing or empty copy deletes nothing and says why.